The client window cannot be built or exercised without the whole application object. It shows its error boxes and ends the program through global application state. Start-up errors go through a static call on the application class. Errors thrown from button handlers are only caught at the top of the application's event dispatch, which shows the box and then runs the pending repair step. That makes the window hard to test and couples it to one global. The window should get its dialogs and its end-of-program behaviour from whoever creates it. It should also report and recover from its own handler errors, with the same visible behaviour as today.

Today the window's constructor takes only a parent. Create() builds it, runs FormCreate, and sends any exception to TApplication::showException. Button clicks call btnImportarClick, btnVoltarClick and btnPesquisarClick directly. Any exception from them climbs to TApplication::notify, which shows it and then runs a pending recovery step stored on the application. So both the error display and the repair after an error live in the application singleton, and the window reaches them implicitly.

I want the window to receive an environment object, WindowEnv, at construction and keep a reference to it. The header comment will say the environment must outlive the window. Create() gets the same parameter and passes it on. Start-up errors then go through the free showErrorBox with env.dialogs(), not the static on TApplication, so the include of the application header can go. The window gets its own private handleErrors wrapper around each button connection. It catches std::exception, shows the box through env_.dialogs(), and then runs the window's own ErrorRecovery member's pending step. This keeps today's order of showing the message first and repairing second. The alternative is to keep relying on notify() and just inject dialogs there, but that still ties recovery to the application and leaves the window untestable alone. Wrapping at the connection is local and explicit. notify() stays as a last-resort catch that only shows the box, and it takes its dialogs as a constructor argument or falls back to its own.

encerraPrograma becomes a one-liner forwarding to env_.endProgram(). Its header comment says it never returns. FormCreate relies on that after a failed start, so the env implementation must honour it. The startup code moving into a Startup class with a listener is a separate piece, but it also uses env_.dialogs().

Callers of TfrmClientes::Create and the constructor, probably the program entry and any tests, need to pass a WindowEnv. Code that used to set the application's pending recovery must now register with recovery_. A test should use a fake WindowEnv. It should check that an exception thrown in a click handler produces exactly one error box with the period-appended text. It should check that the recovery step runs after the box, and only once. It should also check that a throwing FormCreate still returns an open window.